The about box shows only the program's picture and says nothing about the program's licence. Users who open it should also see that this is free software under the GNU General Public License, version 3 or later, so the licence terms are plain from inside the program.

Today CAboutDlg loads the about picture, places it 7 dialog units from the top left, and sizes the client area to the picture plus that margin on each side. Its paint handler clears the window and draws the bitmap, so there is no text at all. I want a licence line under the picture. The text belongs in the string table next to the other user-facing strings, so it can be translated. That means a new entry in the kStrings table and a matching id in the StringId enum. I will use 62110, next to the browser strings. The dialog loads it with LoadStringId and converts it from UTF-8.

Sizing has to follow the text rather than a fixed layout. The width is the larger of the picture width and the text extent, plus the two side margins. The height adds the text's height and a third margin between the picture and the text. The paint handler draws the text in white at the left margin, one margin below the picture. White probably reads well on the existing background brush, but that needs a check. Two cases deserve a test. One is a translation longer than the picture is wide, where the window should widen and not clip the text. The other is the string id actually resolving, so the line is never blank.